Nothing checks what a non-zero ISRF in velmo.dat does to the random stream. Any non-zero value, negative included, should seed it with the same fixed seed, so runs can be reproduced. A test should lock this in, so that a change to reading the file or to seeding cannot alter it unnoticed.

As I understand the parameter reader, read_velmo_dat does not use ISRF as the seed. Any non-zero value is replaced by the fixed seed 214748364, and the stream is seeded with that. The existing VelmoDat tests cover the missing-file message and similar cases, but none covers this rule. Checking only that config.ISRF reads back as 214748364 is not enough, because that says nothing about whether the stream was seeded from it. So I also want to draw one deviate with rn_next and compare it with the known value. For a 16807 multiplier modulo 2^31 − 1, the first deviate from that seed is 1503226788 / 2147483647. I will state that arithmetic in a comment and compare with EXPECT_DOUBLE_EQ.

I will loop over ISRF=7 and ISRF=-1, so the negative case is pinned as well. SCOPED_TRACE will name the failing value. The run goes through the InputRun fixture with the velmo helper, and I assert a zero return, printing the screen text if it fails. The test file needs the numerics/random.hpp include to reach rn_next. I am not touching any production code.